The bookmark tree in the main dialog does not yet respond to the user. Clicking a check box applies no ticking rule, clicking or double-clicking a label does not go to the bookmark's page, and the keyboard does nothing. "Select All", "Find text", "Select level" and "Select thumbnails" do nothing either, and the status line's ticked-page count is never refreshed after a change. Users need these to pick bookmarks for printing and to mark the matching pages in the thumbnails pane. The dialog should check, select, jump to pages and refresh the selection the way the menus promise.

Right now every tree handler in the dialog is an empty stub. OnTreeClick, OnTreeSelectionChanged and OnTreeKeyDown only set the result to zero. OnSelectAll, OnFindText, OnSelectLevel and OnSelectThumbnails have empty bodies, and OnTimer just kills kRecountTimer. Nothing in the dialog relates a tree item to a model entry, so even a working click handler could not find the bookmark it belongs to. I'll move this behaviour into a separate source file for checking and selection, which takes the timer constant with it. The header then needs helpers for that file: SetAllChecks, ApplyAutoCheck, CheckLevel, CheckByText, GoToBookmark, MarkTickedFromTree, RefreshSelection, SelectThumbnails and StartRecountTimer. It also needs an OnTreeDoubleClick wired to NM_DBLCLK.

Single and double clicks share HandleTreeClick, which takes a flag marking the second click. That keeps the second click of a double click from jumping to the page twice. For how the items hang together, the tree items gain a TreeShape built from the model when the tree is filled. A linear EntryOfItem search is enough for a one-off click. Recounting on every tick would be slow when a cascade ticks many boxes, so I debounce it: the refresh runs 50 ms after the last change. "Select thumbnails" has to remember what it chose, so it keeps a page list for all levels and one list per level, sized by kThumbnailLevelLists from the thumbnail plan header. Each host call runs in its own error frame, so a raise means "not done" rather than unwinding through the dialog.

Edge cases I need to handle:
- a click that is not on a model item (EntryOfItem returns -1);
- a host raise while opening the thumbnails pane;
- a selection server with no AddToSelection;
- text matching that must lower-case multi-byte characters as the system code page does.

A new checking.pdf fixture with three levels, nested ranges and "ch" titles should pin down these behaviours. The ticking rules on parents and children need tests, as do level selection, text search (matching "Chapter" and "Chart"), and the dropping of nested pages in the refresh.